The win-line flash does not own its state. It reads each spin's winning lines, run lengths and wild cells from the shared machine record, and it keeps its blink position in that record's loop counters. Other code also writes those counters; the line-marker refresh, for example, uses one as its loop variable. The win-line tests copy this by writing the spin's result and the counters straight into the machine. I want the win lines to be given the spin's result once it stands, and to keep their own blink position. The tests should set up a spin the same way the game does.

Today the win-line tests prepare a spin in two steps. The `won` helper writes `winline[line]` and `linecount[line]` directly on `Machine`. Then `afterSpinStart` sets `m.loopindex = 27` and `m.loopcounter = linesplayed + 1`, to match how spin start leaves the counters. Single tests also poke `m.wildcell`, `m.linesplayed` and `m.spinwin` by hand. All of this depends on `Machine` having public, writable fields that `tmrlineflash_Timer` reads back. `showLineMarkers` in the spin sequence reuses `m.loopindex` as a plain `for` variable, so the flash's position can be changed by code unrelated to it.

The machine is being turned into a read-mostly record with accessors such as `linesplayed()`, `spinwin()` and `reducemotion()`. The per-spin outcome now travels as a `SpinOutcome` value. `WinLines::showOutcome` copies `winline`, `linecount` and `wildcell` into the object. It sets its own `loopcounter` to the clamped lines played plus one and its `loopindex` to 1. So the tests can no longer write into `f.m`. `won` now fills a `SpinOutcome`. `afterSpinStart` calls `f.game->lines->showOutcome(o)`, the same call the game makes, instead of faking counter values. I considered having the tests set the `WinLines` members directly, but that ties the tests to internals, and they would no longer check the real hand-off. Going through `showOutcome` covers both the copy and the counter reset.

The counter start changes, so I need to check that the first tick behaves the same. Before, `loopindex` went from 27 to 28 and was then forced to 0 by the `> 1` check. Now it goes from 1 to 2 and is forced to 0 the same way. `loopcounter` still starts past the last line played, so the first tick wraps to line 1 with `flashtick` at 1. The blink sequences in `lineSevenBlinks`, `twoLinesTakeTurns` and `lineOneBlinksBothMarkers` should therefore stay as they are, and that is what those tests check.

In `nothingToShowStopsTheTimer`, the setting for lines played has to be in place before the outcome is handed over. `showOutcome` reads `g.m.linesplayed()` when it sets the counter. The test already sets lines before calling `afterSpinStart`, and I keep that order. The machine values now go through the `given(f.m)` builder from the machine builder header, using `.lines(...)` and `.spinwin(...)`, because the fields are no longer writable. The clamp to `0..kLines` in `showOutcome` covers odd lines-played values in the data rows.

The wild-frame test now puts `wildcell[2] = 5` on the outcome rather than the machine. That checks that `WinLines` keeps its own copy of the wild cells and that the wild frame stays visible while the rest of the run blinks. The wilds side gets a matching `showOutcome` with its own copies, so any wild-animation tests that poke the machine will probably need the same rewrite; I'll look. The spin sequence has to call both `showOutcome`s when the result stands, and call `forgetOutcome` or the equivalent when a new paid spin starts.

The tests should pin down several things. The blink order and phases from the first tick onward must match what they were. Two winning lines must take turns. A wild cell must stay lit. Line 1 must blink both of its markers. With no winning line inside the lines played, the first tick must stop the timer. `outlineWhateverTheDesktopLooks` just gets a `SpinOutcome` declared next to the fixture; its payline-viewer checks do not change.